Ctrl-C and SIGTERM handling in a session has two gaps. A signal that arrives just after the Tcl interpreter last checked for it can go unnoticed, so the next `run` goes all the way to its end instead of stopping at once. Also, once the session's summary is printed, a signal can still kill the program or change its exit code. The wanted behaviour is that any signal not yet acted on stops the next run immediately and is used up by it. After the summary, a signal should change nothing. The tests should pin both of these down.

Right now a session installs its own SIGINT and SIGTERM handlers and puts the defaults back when it ends. The existing test TheHandlersAreTheSessionsOnly checks for exactly that: after a session both dispositions are SIG_DFL. Tcl code learns of a signal through an asynchronous handler that another thread marks. That mark can land after the interpreter's last look at it, for example between the end of one batch command and the start of the next `run`. When that happens the signal is effectively pending but unseen, and the run ignores it. Restoring SIG_DFL at the end also means that a Ctrl-C arriving between the summary and process exit kills the program. The exit code then stops being the one the session computed.

I don't want to poll Tcl's async state more often, because that only narrows the race. Instead the session reads the signal state itself at fixed points. I'll put that state in a small object, velk::detail::SessionSignals in interrupts.h. It takes the callback that marks the interpreter, and it offers beginRun, endRun, takeInterrupt and endRequested. A signal not taken yet makes beginRun stop the run at once, and the run consumes it. Keeping this apart from Tcl lets me test the race directly. I pass an empty callback so the interpreter's mark never happens, which is exactly the situation where the signal came too late for Tcl.

For the post-summary problem I'd rather leave the session's handlers installed and have them do nothing once finish() has produced an exit code. Handing the signals back to the defaults is what causes the kill. Signals from program start up to the session's handlers should wait too. initDesign can block SIGINT and SIGTERM so that a Ctrl-C during elaboration is delivered to the session rather than killing the process. The session's end reason is getting tangled across quit_, ended_, scriptFailed_ and finished_, so I'll fold these into one End value where the first cause stays, plus an optional exit code.

There are several edge cases. A pending SIGINT must stop the run before any time passes, so now() stays 0. After that, takeInterrupt must report false, because the run already took the interrupt, and endRequested must be 0. A SIGINT alone doesn't end the session. The following run must then go to its end normally. A pending SIGTERM also stops the run immediately, and endRequested must return SIGTERM. A second session in the same process, ended by SIGTERM, still has to exit with 1. Signals raised after either session must be harmless.

The test fixture needs adjusting. Since a session now leaves its handlers in place, SetUp must save SIGTERM as well as SIGINT and set both to default, and TearDown must restore both. Otherwise the next test inherits the handlers. The direct SessionSignals test calls resetForTests, builds a trivial design and ends elaboration before it runs.

The tests should pin these points down. The old handler check becomes a test that raises SIGINT twice and SIGTERM once after a clean session, then runs a SIGTERM-interrupted session expecting 1, then raises again, and nothing must happen. The other test drives SessionSignals through a pending SIGINT, a clean run to 10 ns, and a pending SIGTERM that leaves time at 10 ns.